The in-memory VST object and the disk VST object each keep their own private copy of the same logic. Both have the 1.5 MiB cache budget, the table run scale of 76, the bit-length helper, the "VST: Out of Range" failure, and the whole redundancy-check block that prints "VST Redundancy Check Failed" and throws qm_MUL_output_check_failed. Both also pick the in-cache level their own way. The copies can drift apart, so a fix or a tuning change made to one object can quietly miss the other. The two objects should share one definition of each of these, and their behaviour must not change.

Right now this file, the in-memory VST parameter object, defines all of the following in its anonymous namespace. It has `cache_bytes` set to 0x180000, `run_scale` set to 76, and `bit_length(m)`, which counts bits by shifting. It has `out_of_range`, which calls `qm_value_limit_fail` with the "VST: Out of Range" message. The disk object defines the same constants and helpers word for word, except that its `run_scale` is an i32 where this file's is a u32. `forward` and `inverse` both check capacity with `out_of_range`. After the run, `inverse` works out the limit as 2^(b(m)+s+k). If the check value reaches that limit, it prints the error line, the red check value, " / " and the limit, then throws.

The cause is plain duplication. Nothing is broken today, but the two objects have to agree on the check bound and on the cache budget. Keeping them in sync by hand is fragile. I plan to move these into a shared internal header, `vst/internal/object_common.h`, inside the `vst` namespace. That header will hold `out_of_range`, `run_scale`, a `check_product(check, tp)` that owns the limit and the message, and an `in_cache_level(block_bytes, c)` for the level choice. The `vst::` prefix keeps them apart from the file-local names that remain, such as `regions`, `split` and `prime_set`.

I could also fold the capacity test itself into a helper that takes n and the word size. I'll leave the comparison at each call site, because the two callers test different values: `n` in forward and `hi` in inverse. Only the failing call moves out. `check_product` takes the parameter object and reads `m`, `s` and `k` from it. This works only if it can accept both `qmp_VST_tp` and `qmf_VST_tp`, either as a template or through a shared base. I need to confirm which of the two the header uses.

The in-cache level logic in `plan` needs care. Today it starts with ck = 4. It raises ck to 5 only when c > 4 and `block_bytes << 5` fits in `cache_bytes`. After that it keeps increasing while ck < c and the next doubling still fits. The shared helper has to reproduce this exactly, and that includes the edge cases. When c is at most 4, the result is 4, even if c is smaller than 4. When the block is too big for a level-5 fit, the result also stays at 4. The disk object's `plan_levels` computes its own in-cache level, and it probably does so in the same way, but I'll check that it really matches before pointing it at the same helper. A silent change there would alter the disk layout.

Other things also have to follow. Both `qm_VST_params_for_bits` and `qm_VST_params_explicit` call `plan` with the run scale, so both must use `vst::run_scale`. The disk constructor passes the run scale to `qm_VST_twiddle_levels`, and it should use the shared value too. The u32/i32 difference between the two copies needs a single type that works at both kinds of call site. I also have to keep the includes that `check_product` needs, meaning console, exception and fatal. The header can carry them, or this file can keep its own for whatever else still uses them.

A test should fix the observable behaviour in both objects. Transforms at capacity must still succeed, and one word over capacity must still fail as out of range. A corrupted product must still throw `qm_MUL_output_check_failed` with the same bound. Across a range of block sizes and L/k values, the chosen `ck` must equal the old selection, checking 4 at the low edge and the largest level that fits in 1.5 MiB. Running the existing multiply self-test gives end-to-end coverage.